The export benchmark times the whole export from the menu command to the written file, and that includes a real save dialog that gets answered every iteration. The dialog has a fixed cost that hides how the export itself grows with the pasted row count. This is worst at small sizes, where the dialog probably dominates. I want a second export measurement that leaves the dialog out, so the export's own growth can be read directly. The existing "export" benchmark should keep measuring the full path through a real dialog, so earlier numbers stay comparable.

Today Export pastes the rows into mmSource and makes a temporary folder. Each iteration sets up a SaveDialogAnswer for take.dat, triggers miMohoForBlender, and checks three things: the answer was given, nothing failed, and the file exists. So every timed iteration includes building a fresh QFileDialog inside SaveDialog::Execute and answering it. That cost does not depend on the row count, and it blurs the export's own scaling, which is what the peak_per_pasted_utf16 counter and items-processed rate are meant to show.

I want a way for SaveDialog::Execute to get its path without opening any dialog. So I give SaveDialog an AnswerWith hook that takes a std::function returning a QString. When it is set, Execute calls it and goes straight to the same confirmation step a real dialog uses. That step is pulled out into Confirm, so both paths handle an empty result as a cancel and make the path absolute and native with the default extension in the same way. I considered mocking the QFileDialog or moving the file write out from under the menu command, but both would measure a different path than the one users hit. The hook only replaces the question, not what is done with the answer.

Export takes a withDialog flag, and two thin wrappers register as "export" and "export/no_dialog". Without the dialog, I install the hook before PeakMemory starts, so its setup is not counted. The success check compares answer.answered against withDialog: in the no-dialog run SaveDialogAnswer should never fire, and if it does, the dialog was shown after all. The file-exists check still guards that the export really wrote. After the loop I reset the hook to nullptr so later benchmarks get a real dialog again. I should check that the early break on error still reaches that reset; it does, because the reset comes after the loop.